When a write to the store happens outside the register view, for example through another window or a dialog, the register cannot be told which records changed. Other code needs to hand the view the IDs the store reports, so its rows update in place instead of staying stale.

The register view class already has applyWritten, which takes the IDs the store reports for a write. It applies that write to the rows the model holds, or reads the account again when it cannot. The method is private, so only the view's own member functions can use it. Code elsewhere that writes to the store has no way to give the view those IDs. It would have to rebuild the view or leave it out of date. The simplest fix is to move the existing declaration into the public section next to account(), model() and editor(), and reword its comment to say the IDs are the ones the store reports.

I keep the signature as a const reference to a vector of qint64, so current callers inside the class do not change. The fallback of reading the account again still covers IDs the rows cannot take. Callers still need to be found and wired up, and that probably means a look at where the store writes happen. A test should apply a write from outside the view and check that the model's rows reflect it. It should also check that an ID the rows cannot take leads to the account being read again.